The job staging folder is locked with flock on its own directory descriptor, unlike the workspace, which uses a lock file. A killed run's staging folder should be cleaned up by the next job in that folder, using the same lock-file scheme. File-system helpers that nothing needs any more should go too.

Today the private folder takes flock on its directory's own descriptor. It scans its parent with its own readdir loop to remove folders whose lock it can take. I am moving it onto the lock-file helpers in the file-system layer, the scheme the workspace already uses. The folder will then keep a separate lock descriptor while it exists, and the abandoned-folder sweep becomes a call that removes unlocked directories whose names match the prefix. Once that is done, the header still declares RegularFilesIn, IsDirectoryNotLink and CreateNewFile. They were probably used by the older workspace and staging logic and now look unused. I'll grep the whole project before deleting their declarations and their Linux definitions.

I'd rather remove them than keep them around as spare utilities. Unused code with its own link and identity rules only invites drift from the lock-file path. I'll keep MakeWritableDirectory and RegularFileIdentity, along with the includes they still need.

The test should fix the expected outcome. The next job removes a staging folder that has an unheld lock file. It keeps a folder whose lock is held, and it also keeps a folder of the same name pattern that has no lock file.